When a serial port is missing or cannot be opened, the error text mixes languages. The system's raw reason comes out in the OS language, while the rest is in the window's language. A missing port should read fully in the window's language. When only the system's own message is available, it should be marked as such so the user understands why it may be in another language.

Right now `NotePortAbsent` builds its text from `portName(port)` plus `std::strerror(ENODEV)`. That string follows the C library's locale, not `CfgRec.Sprache`, so a German window can show an English reason. `SystemReasonText` already translates the common errno values through `InWindowLanguage`. I'll add ENODEV and ENXIO to it and call it here. That matches how the trace-file error is moving off `strerror`. When `port_.open` fails and the port is not in use, `lastError_` holds whatever text the port layer wrote. I can't map that to a fixed phrase, so I'll wrap it in quotes and label it "Systemmeldung"/"system message". That way foreign wording is visibly the system's own. The in-use case keeps `Texts(562)`, and the `portName (device): ` prefix stays on both.

Tests that compared against `std::strerror(ENODEV)` need to compare against `SystemReasonText(ENODEV)` instead, both for COM6 in port numbering and for COM7 in the absent-port prompt. The trace-file expectations also switch for ENOENT and ENOSPC, so the message pins down as all German.